The code that builds the Ethernet address list and the switch RIP list tells device kinds apart by bare numbers read from the `device` table: 1 for a router, 2 for a switch, 3 for a PC. It also spells the "UA" and "NA" placeholder values out inline. Other parts of the project do the same, and they even disagree on what an unlisted device counts as (0 here, -1 elsewhere). I want these checks to use one shared, named notion of device kind and placeholder values, with no change in which rows end up in `eth_iplist` or `sw_riplist`.

In this file, `Kinds` reads `Device_Name` and `"index"` from `device` in rowid order. It keys them by lowercased name, so the first row for a name wins, and stores the index as a `long long`. `Of` returns 0 for a name it does not know. `Router` also rejects the literal names "UA" and "NA". `SwitchOrPc` accepts 2 or 3. The free function `Marker` compares against "UA" and "NA". The same numbers turn up in `BuildEthIpList`, which skips routers and takes a switch's address from `FastEthernet1_ip_address` and `FastEthernet1_dec_mask`. They also turn up in `AddEthIpListEntries` and `BuildSwRipList`, which only look at routers. Nothing ties the 1/2/3 to a meaning except habit. The loader's own `Kinds` uses -1 for "not listed", so the same lookup gives two different sentinels in two places.

I'll have `Kinds` store `store::DeviceKind` values, converted once at load time through `DeviceKindFromNumber`. `Of` will return `DeviceKind::None` for an unknown name. Every comparison becomes a comparison against `Router`, `Switch` or `Pc`. The placeholder strings become `kUnassignedMarker` and `kNotApplicableMarker` from `store/Markers.h`, which this file now has to include. The "Unassigned" literal in `AddEthIpListEntries` I leave as a literal. It is a different spelling, and the change is not about it.

The code suggests a lighter fix: keep `long long` and add named integer constants. I don't want that. An enum lets the compiler reject a stray comparison with a plain integer. It also lets the loader return `std::optional<DeviceKind>` where it really needs to tell "not listed" apart from "listed with no known kind". In this file that difference doesn't matter, because only the three real kinds are ever tested. So plain `None` for an unlisted name is enough, and it keeps `Of` simple.

The conversion needs care. Before, a row whose index was 0, or any number other than 1–3, behaved just like a missing row, because nothing compared against it. That only stays true if `DeviceKindFromNumber` sends every such number to something that is neither `Router`, `Switch` nor `Pc`, probably `None`. I need to check its definition. First-row-wins still holds because `emplace` keeps the first entry. The lowercase keying is untouched. `IEquals` now receives the marker constants instead of string literals, so I should confirm it accepts whatever type those constants have. The `Router` check must still reject "UA" and "NA" by exact case, as it does now, even if `device` happens to list such a name as a router.

Other call sites move in step. The loader's `Kinds`, `RaisePcInterfaces`, `DropSwitchAndPcInterfaceRows` and `RebuildSegmentLists` switch to the enum. `KindOf` in the config header parser returns the enum. The reach driver keeps a `DeviceKind` and reads it from `s.CurDeviceKind` instead of calling `R::KindNumber` on a string, and `ReadDeviceKind` fills in an enum. I should search for any remaining `KindNumber` callers, and any bare 1/2/3 kind comparisons, that still expect the old form.

A test should build a `device` table with a router, a switch, a PC, an entry with an unrecognised index, a name listed twice with different kinds, and names differing only in case. It should then check that `eth_iplist` and `sw_riplist` come out row for row as before. It should also pin down three cases: a peer named "UA" or "NA" is never treated as a router; a router interface whose address is "UA", "na" or "Unassigned" is skipped in `AddEthIpListEntries`; and a device missing from `device` is skipped by every builder.